The month schedule cannot lead to the day schedules yet. Keys 9 and 10 on its function bar carry no labels. A double-click on a day's shared subjects just leaves the user on the month with the editor open. The personal-day and everyone's-day screens cannot be created. Users need to move from a month straight into one day's schedule, either their own or everyone's, and then come back to the same day on the month. The month tests should stop expecting the old gaps and should check that this round trip works.

Today the month tests pin down the missing feature. The opening test expects function keys 9 and 10 to have no label, with the note that "the day schedules are not built yet". The double-click test expects the screen to stay the same, with the cursor on day 15 and an editor active. The screen table lists PersonalDay and EveryoneDay with no create function, which is why nothing can open them. Now that the day schedule screen exists, I give it a builder that takes a mode. I register it for both screen ids, Personal and Everyone, so the view can create it. The month bar should then show "個人予定" on key 9 and "全員予定" on key 10.

The day screen needs the same periodic "最新情報" check and the same "現在" key as the month. The month has its own private SetKeyLabel and the body of PutPresentTime. Rather than copy them, I move the shared parts into the common base, CCRWA_Tokeiya, as SetKeyLabel, LabelNews and PutPresentTimeInEditor. The month then calls these. Its m_handedOver guard stays on the month side because LabelNews does not check it.

In this file I rewrite the double-click test. Clicking the shared-subjects cell of 15 March should open a CCRWA_DaySchedule in Everyone mode, and its list should be on day 15. Pressing F9 (VK_F1 + 8) on that screen should bring back the month with its cursor on 15. That checks the day is handed both ways, not just that the screens switch. The first test now expects the two labels instead of their absence. The work-screen test should expect PersonalDay to be creatable. The leaving tests should add month keys 9 and 10 leading to PersonalDay and EveryoneDay.